In the free-sheet list, the header row stops at the right edge of the last chosen column. The strip to the right of it is left bare and looks unfinished. The header should run across the full width of the list, and the row cells under it should stay blank in that strip. The user's column choices, what gets saved to the profile, and what the column dialog offers must not change.

Today LoadColumns passes the table read from kSectionFormat straight to SetColumns. SaveColumns writes Columns() back unchanged, and the column dialog in the commands code is built from LeftView()->Columns(). Whatever the user picked is exactly what gets painted, so the header ends with the last real column. The simplest way I can see to close the header off is a trailing filler column of kind 0 with a wide fixed width, kFillerWidth at 3000, that draws nothing in its cells. I would rather do that than teach the shared list painter to extend the header. That painter is probably used by other views, and a column entry needs no change there.

The catch is that the filler must never leak into anything the user sees or saves. I will split the two sides: UserColumns strips every KindFiller entry from Columns(), and SetUserColumns appends exactly one filler after the chosen columns. LoadColumns and SaveColumns will go through these, and so will OnColumns in the commands code, for both the dialog input and its result. DrawCell needs a KindFiller case that draws nothing, because otherwise the default branch would paint CellText for it. A test should check that a save-then-load round trip gives back the user's columns with no filler, that the dialog never lists it, and that applying the dialog result twice still leaves a single filler at the end.